The selector tree and the media file list do not yet do several things that users of the main window expect. Nothing tracks which selector node is selected, so the now-playing file cannot save it and start-up cannot select it again. Double clicks and the pop-up menu on selector nodes are missing. Files dropped on the media list are ignored. "E&ffacer sélection..." cannot delete media files, and when `SafeWinCorbeil` is on they should go to the trash. Without these, the list and tree are only half usable.

Today the session builds the selector with `SelectorOptions::current()` and handles a single click in `selectorClicked`. Playlist nodes show their playlist through `m_showPlaylist`, and "all directories" lists everything. Nothing remembers which node is selected. There is no double-click or pop-up handling for the tree. The session forgets which playlist is shown in the list, so playlist commands and drops have nothing to act on. A click on a CD drive node falls through to the generic handling, and it should probably report the command as not available yet, because CD listing belongs elsewhere.

I want the selector's commands in their own class, `SelectorCommands`, owned by the session. That keeps the selected node, the double click, the menu and the selector options out of an already large session class. A free function reading global options would not work, because the options now need to live with the commands. The now-playing object gets two callbacks for saving and restoring the selection: one reads `selectedTexts()`, the other calls `reselect(node, parent)`. The session records two separate things. One is `m_shownPlaylist`, the playlist last shown from any source. The other is `m_selectedPlaylist`, the playlist node last clicked. They can differ, for example after "&Ouvrir...".

File deletion goes through an injected `std::function`, so the file operations can install one that honours `SafeWinCorbeil`, and tests can install a fake. With no deleter installed, the function is empty and the code must handle that. Dropped files come from the list view's new signal. They should be appended to the now-playing list it shows. Otherwise, the first playlist among them should be shown. Tests should cover that drop order is preserved and that non-local URLs are skipped. They should also check that the CD node answers "not available yet", and that the saved node is selected again at start-up.